Removing the service of a trojan that cannot be terminated goes by the service's name alone. Because a service is named after the image it runs, a trojan called msdtc.exe, rpcss.exe or winmgmt.exe leads us to delete the genuine system service of that name. The removal is also incomplete: a service key that has further subkeys, such as Parameters, stays behind, yet success is still reported. A service should be removed only when its configured image really is the infected file. It should then go completely, and success should mean that it is gone.

Today delete_service_keys takes only a service name and walks a fixed table of six keys: Enum, Security and the service key itself, under ControlSet001 and ControlSet002. One entry spells its prefix in capitals. Each key is deleted on its own with delete_machine_key, and the function returns 1 if any one of them went. So a Parameters subkey, or anything deeper, keeps the service key in place, and the caller still sees success. The header even claims 1 means all succeeded. Worse, nothing checks that the service has anything to do with the infected file. The name comes from the image name, so a sample named after a real service costs the machine that service.

The fix is to confirm, per control set, that the service's ImagePath names the infected file, and only then delete that set's service key with everything below it. Each set is judged on its own, because the two sets can disagree. The result is 1 only when at least one set was confirmed and every confirmed key is gone. Comparing the service name against the file name would repeat the original mistake. Adding Parameters to the fixed table would only move the problem to the next unexpected subkey, so I use a tree delete (delete_machine_key_tree).

Reading ImagePath the way the service control manager does is where the care goes. I expand environment variables first (%SystemRoot%) and give up if the expansion does not fit, then skip leading blanks. A quoted program is taken whole up to the closing quote. The NT forms \??\ and \SystemRoot\ are resolved through resolve_nt_path. A path with a backslash but no drive and no leading backslash (System32\drivers\x.sys) is taken relative to the Windows folder from GetWindowsDirectoryA. A bare file name is searched for along a path, so it names no single file and matches nothing. The comparison goes through same_file so that long and short 8.3 forms agree.

Unquoted command lines are ambiguous, because the path itself may hold blanks (C:\Program Files\Evil App\svc.exe). I first accept the resolved text if it begins with the file's path, compared case-insensitively, followed by the end or a blank. Failing that, I cut at the first blank and compare that word with same_file. An empty service name or a missing or empty ImagePath answers no. I also expose service_runs_file in the header, since the question "does this service run that file" is useful outside deletion.

The signature changes to take the file, so every caller of delete_service_keys has to pass the infected path. I still need to check how they react to a 0 that now also means "not ours". The header comment on the module and on the function should state the new contract.

Tests should pin down four things. First, a service whose ImagePath is the file loses its whole key in both sets, including a Parameters\Deeper subkey. Second, a failed RegDeleteKeyA leaves the key and yields 0. Third, a name with no such service yields 0. Fourth, a genuine MSDTC with %SystemRoot%\System32\msdtc.exe -service survives when the infected file is C:\TEMP\msdtc.exe. A separate test should cover the ImagePath forms: quoted, unquoted with spaces and arguments, the NT prefixes, relative System32 paths and short names. The randomized machine model should include sample names of system services, and double-byte names whose trail byte is a backslash, so that file-name splitting is exercised too.